NotificationStatusView's private setup routine is named `init`, the same as the initialization methods of the view base classes. That can hide the inherited `init` overloads and may draw overloaded-virtual warnings. I want the setup named distinctly, with `create` behaving exactly as before.

Right now `create` allocates the view with `new (std::nothrow)`, calls the private `init(notifications, applyPermission)`, and autoreleases and returns the view when that succeeds. `init` stores the `Notifications` pointer and the moved `PermissionStep`, then calls `initWithTitle("ALERTS")`. The trouble is probably the name. The base hierarchy very likely declares its own `init` (probably virtual), so this overload with a different signature hides it. It also reads like an override, which it is not. That can draw overloaded-virtual warnings and mislead readers.

I could keep the name and add a using-declaration for the base `init`, but the misleading name would stay. I can't make it a real override either, because the signatures differ. Renaming the private method is the simplest fix. Its only caller is probably `create`, and the header declaration has to be renamed with it. I'll still check for any other caller inside the class. Behaviour should not change. A test should confirm that `create` still returns an autoreleased view titled "ALERTS" holding the given notifications, and that it returns nullptr when the title setup fails.